Each verb's CLI test file (log, controller, console, param) defines its own failure-case struct and an almost identical parameterised test. The copies have started to drift: some check stdout and some don't, the param copy puts stdout before stderr, and the log copy also checks that no "none.xls" file was left behind. I want one shared description of a failing command and one test that every verb's table feeds, so that a rule for how failures must end is written once and applied to all verbs.

Today the log test file declares LogFailure with name, mode, faults, simGone, args, status and stderrText. LogFailures then starts a SimLink with the faults, stops the simulator when simGone is set, and runs the CLI in a TempDir. It asserts that the child exited, then checks the status code and the whole of stderr. It also checks that dir / "none.xls" does not exist. The controller, console and param files repeat the same steps with small differences, which is the cause of the drift.

I plan to put a shared CliFailure in the testing header with the fields in this order: name, mode, faults, simGone, args, status, err. The last field, out, defaults to nullptr, meaning stdout is not checked. A single CliFailures fixture and CliFailureName then serve every verb. The log table keeps its seven-field entries, so its stdout stays unchecked as before. Controller passes "" to keep its empty-stdout check, and param moves its stdout text to the end. A shared helper that each file calls from its own TEST_P would also cut the duplication, but it would leave four fixtures that can still drift, so I prefer one fixture.

Edge cases: the "none.xls" check belongs only to log. I still need to look at whether the shared TEST_P body keeps it. If not, the NothingToSave case loses that guarantee, and I should add a file check to the shared body. Test names change from Cli/LogFailures.* to Log/CliFailures.*, so any CI filters need checking. The shared test must pin down exit, status, whole stderr, and stdout whenever out is non-null.